Text captured from a terminal, with colour and cursor codes such as ESC [32m, loses words when printed. The escape reader runs each of these codes on to the next capital letter and swallows real text with it. These codes should be dropped whole and every word should print, including inside macros and HP-GL mode.

In feed_hpgl the code finds the end of an escape by scanning from position 1 up to the first byte from 'A' to 'Z', capped at kMaxPclEscape. The page counter and the HP-GL instruction reader each carry their own copy of that loop. For "ESC [32mPASSED" the loop stops at 'P', so the 'P' is lost. A two-byte escape such as ESC 9 followed by text gets the same kind of wrong cut. ScanPclEscape is being taught the real grammar: group characters, two-byte escapes, and CSI sequences with parameter, intermediate and final bytes. Rather than patch the loop in three places, I'd have feed_hpgl call ScanPclEscape and take its length, treating incomplete as wait. The page counter and HP-GL reader need the same change.

feed_text switches on the scan result, so it needs a branch for the new control kind. That branch takes the whole length and drops it, even while a macro is being defined. A broken CSI ends before the byte that breaks it, so a line end is read again as text. Tests should cover colour codes split across feeds, and check that every word still prints.